On the navigation map displays, a waypoint's ident can be written more than once at nearly the same spot. The route layer writes it, and a navaid or intersection layer, or the fix info overlay, may write the same name again. The map then shows doubled or smeared text. The route layer in this file writes each ident with no regard for what the map already shows. It should write an ident only where no other layer has already named that point, so that each name appears once and stays readable.

Right now RouteLayer::Ident calls g_.DrawString straight away with the ident cut to display::kScreenTextChars characters. The point layer used to hold its own check for this: RouteIdents and RouteWritesIdent compared the ident and a position within kSamePlaceUnits against the active flight plan. That check lives inside one layer and reads flight plan state directly, so it cannot see the route drawn here or the fix info overlay. The fix is one shared claim per label. Each layer calls display::ClaimMapLabel with the graphics, the ident, the waypoint's place and the text position, and draws only if the claim is granted. I am moving the route layer, the P1000 labels, the EHSI route and the fix overlay onto it, and the point layer's private version is being taken out.

To support this, Ident needs the waypoint's own point p as well as the text position. A label is keyed to where the fix is, not to where its text sits. The offsets differ between callers: Beside uses 7 grid units scaled by grid_.gx and grid_.gy, while the active waypoint uses a fixed 7 frame units. So Beside passes p, and the active-leg call in Legs passes q. The route claims with the final argument true, as the other route callers do. The fix overlay leaves it out. I read that flag as marking a route claim, but its exact meaning needs checking in map_labels.

Order matters, because whichever layer claims first wins. That is why the reserve functions (ReserveP1000RouteIdents, ReserveEhsiRouteIdents) run ahead of the point layer. I still need to check where this route layer's ident gets reserved, and in what order it runs relative to the point layer. Tests should pin down several cases. A route waypoint that is also a navaid should show its name exactly once. Two different waypoints with the same ident at distant places should both be labelled. The active waypoint's ident should still be drawn.